The codebase spells the device catalogue member and its parameters two ways, "catalog" and "catalogue". Comments in the controller and bridge code also cite error codes by bare numbers such as -330, -301 and -340. A reader has to map those numbers back to meanings by hand. The spelling should be uniform and the comments should name the codes they mean, so the code reads consistently and stays right if the values change.

In DeviceCtrl the constructor stores the comm's catalogue in catalog_ and hands catalog_ to the FFT_SingleTone, FFT_TwoTone and InlDnl engines, while Catalogue() is the accessor it reads from. I'm standardising on catalogue_. The member declaration in the header has to change together with the initializer list, and so do the other holders of the DeviceManager reference: AbstractBridge, BridgeManager and the test BridgeRig, which constructs a DeviceManager and passes it to DeviceComm. Initialization order follows declaration order, so the member must keep its place relative to comm_ and the engine pointers. Otherwise the engines could receive an unbound reference.

For the comments I'm swapping the bare numbers for the symbolic names. -330 becomes API_ERR_CAQ_NOT_RUNNING, as in the StopWorkers note about waking a worker blocked on ring data. -301 becomes API_ERR_INVALID_INPUT, and -300, -340, -204 and -200 get their names too. This is a rename with no change in behaviour, so no new test is needed beyond the existing suite building and passing. A project-wide search for any remaining catalog_ or other stale uses is still worth doing.